The shell request tests and the shell state tests each build the same stack by hand in their fixture's Build method. That stack is a runtime run folder, a headset, a session registry wired to refresh statuses on headset changes, and a shell. The two copies can drift apart, and every new shell test would have to repeat the same teardown order and wiring. I want one shared way to build this stack, used by both fixtures, with the tests behaving as they do now.

Today ShellRequestsTest::Build resets requests_, state_, registry_ and headset_ in that order. It creates the run folder under platform::RuntimeRunFolder() and creates a HeadsetState with Create(true), asserting it exists. It builds a SessionRegistry with a clock that returns 1.0, hooks headset OnChange to RefreshStatuses, and then builds the ShellState. ShellStateTest repeats all of this, taking options as a parameter instead of defaults. I will move the setup into a ShellRig in a shared test header, shell_rig.h. The rig owns the headset, registry and shell and takes the ShellState::Options. Each fixture keeps one unique_ptr to the rig plus non-owning raw pointers, so the existing test bodies that use registry_, state_ or shell_ keep compiling. The filesystem and platform includes leave the test files because the rig now does that work.

Lifetime is the main concern. ShellRequests holds a reference to the ShellState, so it has to be destroyed before the rig. Build resets requests_ first, and requests_ is declared after rig_, so it is destroyed first at fixture teardown. I will note that ordering in a comment. I replace the headset has_value assertion with ASSERT_NE on rig_->shell. I probably still need to check that the rig leaves shell null when headset creation fails. The state test that drops the shell must now reset rig_->shell, so that the registry check still runs with the registry alive. The existing tests should pass unchanged.